The listen tool validates, shows and records the plug-in's stream, but it cannot let anyone hear it. Users want to hear the stream live on an audio device while it is monitored. A device that cannot be opened should produce its own distinct exit code.

Today the header's ListenOptions holds only port, seconds and reconnect. ListenExitCode ends at exitNoAnswer = 7. The listener feeds each validated packet to the recording and the status line, and nothing else. To play the stream, the listener needs a way to reach a player. I give ListenOptions a StreamPlayer pointer that defaults to nullptr, and declare the class forward so the header stays light. The front end owns the player and lifetime stays simple. A null pointer means no playback, so every existing caller keeps its behaviour. I add exitCannotPlay = 8 for a device that won't open, and the help text names it.

The listener's source changes too. It feeds each packet's sampleRate, playing flag and frames to the player. After every session it calls endOfStream, so a reconnect doesn't glue two streams together. It appends the player's statusText to the line and prints its events. A test should pin down that a null player changes nothing, and that a failed device open exits with 8.